When the playfield box gets keyboard focus, a screen reader learns only that the whole box is focused. It is never told which board cell the keys stand on. Blind players need the reader to land on the current board cell as soon as the board takes focus, so they can find their place. The board also has to be reachable with Tab.

Today TPlayfieldBox sets a fixed size, object name and mouse tracking. It sets no focus policy, so it probably never gets focus from the keyboard. It has no focusInEvent either. The accessible cells report no state, so nothing marks any cell as focused. I give the box Qt::StrongFocus, which lets Tab reach it.

On focus in, I call a new AccessiblePlayfield function that tells the screen reader the current cell has focus. The box's own focus notice goes out only after focusInEvent returns. If I announce the cell inside the handler, that later notice for the box would bury it. So I defer the call with a zero-delay QTimer::singleShot, with the box as context, so it is dropped if the box is gone. On the accessibility side, each cell reports itself as focusable, and as focused only when the box has focus and that cell is the board's current one.

A test should check that Tab focuses the box, and that the reader then gets a focus event for the current cell, coming after the box's own event. It should also check that cells report focused only while the box has focus.